When the page tree is marked to keep it (SafeKeepPageTree), a damaged PDF can give the trailer's Root, or a Pages or Kids entry, an object number that lies outside the file's cross-reference table. The marking code still asks MuPDF for that number's table entry. MuPDF then grows its table in place, so the file's own index of it no longer matches. Marking should skip any object number outside the table and leave the table alone. Valid files should be marked exactly as they are today, and damaged ones should not have their table changed behind their back.

Right now MarkPageTree and SafeKeepPageTree call pdf_get_xref_entry_no_null with whatever pdf_to_num returns for the Root reference and for each node in the Pages/Kids tree. For a well-formed file that number always falls inside the table. A damaged file can name object zero, a negative number, or one at or past pdf_xref_len. Asking for such an entry makes MuPDF extend its table in place, which leaves the file's index of the table out of step. The marking is only there to flag which entries to keep, so growing the table to get there is a side effect nobody wants.

I'll add a small helper, EntryInTable. It returns null when num is 0 or less, or when it is pdf_xref_len or more. Otherwise it returns the no-null entry. Every lookup goes through it, and a null result means "not ours, skip it". An out-of-range node is then not walked at all. I can't check the range once at the top of MarkPageTree and reuse the entry pointer. Resolving Kids through pdf_dict_get can load the object and possibly reallocate the table, so the code already fetches the entry a second time after the lookup. That second fetch has to use the helper and be null-checked too. In SafeKeepPageTree I combine the indirect check and the range check, so only a valid Root entry gets marked. The Pages walk still starts from root, because MarkPageTree does its own checks.

Edge cases include a Root that is not indirect, a Kids entry pointing past the table, and a node pointing at object zero. Loops and the depth limit of 64 still work as before, since a node already marked is skipped. A test should load a PDF whose Root or a Kids reference names a number beyond the table. It should then confirm that pdf_xref_len is unchanged after SafeKeepPageTree, and that the valid pages still end up marked.